Vult, and klir along with it, cannot handle files of 4 GiB or more. Every such file is listed as 4294967295 bytes. Sorting by size treats them all as the same size. The "Bytes in" and "Bytes allocated" totals add up the capped values instead of the real ones. Disk images and other large files are now common, so the listing misreports sizes and misorders files exactly where size matters most. Sizes past 4 GiB should be shown, sorted and totalled as their real values, and the size column should simply widen when a size needs more digits.

The limit comes from the find layer, not the listing. `fillStatus` gets 64-bit values from statx and passes both `stx_size` and `stx_blocks * 512` through `capped`, which clamps anything above 0xFFFFFFFF. The results land in `FindEntry::size` and `allocSize`, both `uint32_t`. From there `FileRecord` carries them as 32-bit fields, and `appendSize` formats a `uint32_t`. The listing's byte totals are already 64 bits wide, so the totals do not wrap. But they add up capped values, and every big file compares equal when sorting by size. Klir prints `entry.size` through an `unsigned long` cast, which is the same capped value.

I could keep capping per file and only special-case the display, but that would leave the sort and the totals wrong. The cleaner fix is to widen the data at its source. `FindEntry::size` and `allocSize` become `uint64_t` and `capped` goes away. `FileRecord::size` and `allocated` become 64-bit, and I move them up next to `baseKey`, probably to keep padding down. `appendSize` takes a `uint64_t` with a 20-digit buffer. While I am at it, I widen the file count, `scanned` and klir's `total` to 64 bits too, so that nothing in the totals path narrows again. `printTotals` then passes these values straight to `fprintf`. The `kBytesIn`, `kFiles` and `kBytesAllocated` formats, and klir's `kTotals` and `kTotalsNoAction`, still need a look to confirm their conversions take 64-bit arguments. Klir's listing line switches to `PRIu64`. The size comparison used for sorting probably works unchanged once it reads 64-bit fields, but I should check that it does not narrow anywhere.

On the edges: a file of exactly 4 GiB − 1 must still show 4294967295, and one of exactly 4 GiB must show 4294967296. A ten-byte file must stay right-aligned in eight columns, while the large ones push the column wider. Sparse files let tests reach these sizes cheaply, but their allocated size is whatever the file system reports. So the expected "Bytes allocated" figure has to come from `stat`'s `st_blocks`, not from a constant.

The existing attributes test expected huge.iso at the capped 4294967295. It now expects its real size, 4294967305. A new test makes sparse files at 12 GiB, 4 GiB, 10 bytes, 5 GiB and 4 GiB − 1. With `/os` it checks ascending order, each shown size, the 26843545609-byte total, and the allocated line. With `/o-s /b` it checks the reverse order. With `/n` it checks that unsorted listing shows the same sizes and totals 18253611008 for two files. Klir and the find entry get matching checks.